Statements coming from the windows and the find dialog write Like patterns with * and ? as wildcards, the way the old Access-style queries did. SQLite does not know these wildcards. It treats * and ? as plain characters and uses % and _ as its own wildcards. As a result, a filter such as Like 'B*' finds nothing. A pattern like '100%' or 'a_c' matches the wrong rows, because SQLite reads the % and _ as wildcards. Like patterns should match exactly as written in the Access style, whether the pattern is single- or double-quoted.

translateStatement already walks the statement one character at a time. It copies single-quoted literals through unchanged. It turns double-quoted text into a single-quoted literal, doubling any embedded apostrophes. It also handles # dates. Nothing looks at what comes before a literal, so a Like pattern arrives at SQLite with * and ? untouched. Because of that, SQLite's own % and _ act as wildcards when the user meant them as plain characters.

The translator has already built the output up to the literal, so the simplest test is whether that output ends in LIKE. The check should ignore case, require a word boundary, and allow trailing whitespace. The literal itself is then rewritten. Between the outer quotes, * becomes %, ? becomes _, and %, _ and the backslash each get a backslash escape. The result is closed with ESCAPE '\' so SQLite honours that escaping. I would rather do this here than add a custom LIKE function. Registering a function would change matching for every statement and would cost more per row. It only suits literals anyway; a pattern built from columns or parameters would still be left alone. The double-quoted case has to be rewritten after its apostrophes are doubled, because the rewrite only strips the first and last character and copies doubled quotes through as they are. Access has other pattern forms, such as # for a digit and bracket classes, and this mapping does not handle them. They probably deserve a separate look.

The tests should insert names including Baker, brown, Abbot, 100%, 1000, a_c and abc. They should then check five cases: 'B*' returns Baker and brown, which relies on SQLite's LIKE ignoring case for ASCII. 'B?ker' returns only Baker. A double-quoted "*own" returns brown. '100%' returns only 100% and not 1000. 'a_c' returns only a_c and not abc.